On high-DPI screens (device pixel ratio above 1) the circuit in the work area is shown enlarged and blocky, element names included. The circuit should be drawn at the screen's own resolution so it looks sharp, with names still placed and clipped as before.

Today DrawElementNames takes a QImage, opens its own QPainter on it, sets the font and pen, and draws each label through ForEachNameLabel. That is fine for the window-resolution picture. To draw the circuit sharply, though, the main form probably hands a painter on a finer image to some sharp circuit drawer, which works in the picture's own pixel coordinates. A QImage-only entry point cannot be used there, because the sharp painter is handed only a QPainter already open on the high-resolution image, not the image itself.

So I add an overload that takes a QPainter whose coordinates are the image's pixels. The QImage version keeps its null check, opens the painter and forwards to it. The painter version saves and restores the painter state, so the caller's font and pen survive. It keeps the zoom clamp and the paper-look black pen. The header only needs a forward declaration of QPainter. A test should check that both paths produce the same labels at ratio 1, and that the painter's state is unchanged after the call.